When the simulator plays a scenario, there is no way to see how heavily the plug-in leans on natives frame by frame. Users want an opt-in `--stats` report printed after the summary. It should give the native calls per frame for each of the contract's stages, list the natives called most, and list calls repeated between two yields with the same arguments and result. This lets wasteful scripts be found and fixed.

The dispatcher today counts calls per frame in frameCallCount_ and resets that count in startFrame. It does not know what each call carried. The declaration table holds only a hash, a name and argumentSlots, so nothing can tell a text pointer from a plain integer. Nothing can read an out-value's pointee either. To spot a repeated call, I need each parameter's shape and the result's shape. I'll extend NativeDeclaration with a vector of ValueShape for the parameters and an optional ValueShape for the result, filled from the signature the way SlotsOf fills the slot count. The other option is a second parallel table, but that could drift away from the declarations, and the declarations exist to prevent exactly that drift.

The recorder lives outside the dispatcher. I hold it as a forward-declared NativeStats pointer that defaults to nullptr, so a run without the report keeps the plain handler path. attachStats sets the pointer. scriptResumed marks a yield boundary so repeats are only counted within a segment. Something still has to call scriptResumed where scripts resume, and the scenario run has to close frames by stage. Random draws and Record parameters must never count as repeats. A test should pin down that detaching restores the plain path, and that equal text contents match even when the pointers differ.